The error paths in `PseudoTerminal::create` are hard to read. Each one relies on a helper that returns the saved errno, which every caller throws away inside a comma expression just to return nullptr. This looks like a mistake at first glance and may draw unused-value warnings. I want each failure to read as a plain "give up and return nothing". Behaviour must stay the same: the descriptor is closed, errno is reported through `error`, and nullptr comes back.

Right now `fail` saves errno before anything else. It then closes the descriptor if it is non-negative, stores the saved value through `error` when that pointer is non-null, and returns the value as an int. Every caller in `create` ignores that int and writes `return fail(...), nullptr;`. The comma expression throws away the left side and yields nullptr. The code is correct but awkward. A reader has to stop and check that the comma is intended, and a compiler may probably warn that the left operand has no effect.

The obvious fix would be to split each site into two statements: a call to `fail`, then `return nullptr`. That doubles the lines on paths that are already crowded onto one line each. Instead I'll have `fail` return `std::unique_ptr<PseudoTerminal>` and give back nullptr itself, so every site becomes `return fail(...)`. That fits, because its only job is to abandon a half-made pseudo-terminal. A short comment on the helper will say that it keeps errno for the caller. The ordering inside `fail` must not change: errno has to be read before `::close`, or the close could overwrite it. The posix_openpt failure path passes -1, so nothing gets closed there. `fail` sits in an anonymous namespace, but I still need to check that nothing else in the file depends on its int return.

No behaviour changes, so tests only need to confirm that `create` still succeeds and returns a usable terminal. Failure paths are hard to trigger on demand. If one can be forced, a test should check that it returns nullptr and that `*error` matches errno.